Tables that belong to the main database are sometimes resolved in the wrong place. If a main-database table does not exist yet but an attached file has a table with the same name, existence checks, definition reads and queries can reach the attached file's table. Existence checks and definition reads can also silently report the wrong table. Every operation on a main-database table should look only in the main database, whatever files are attached at the time.

Right now `qualified`, `tableExists`, `readDef` and `createTable` all call `schemaFor(fileOf(...))`. They prefix the quoted schema only when it is non-empty. A table in the main database therefore goes to SQLite as a bare quoted name, and the `sqlite_master`, `pragma` or `CREATE` text gets no prefix. For an unqualified name, SQLite searches the schemas in turn and can end up in attached databases. So a main table that is missing, perhaps because it has not been created yet, can bind to a same-named table in whatever file is attached. That gives wrong reads or writes instead of a clean "no such table". A temp table of the same name would probably shadow it too.

The fix is to stop treating an empty schema as "leave it unqualified". In every one of these places the empty schema should be replaced with the literal `main`, which goes through `quoteName` like any other schema. I could add a special resolver in `schemaFor` so it returns `main`. But other callers probably rely on the empty value to mean "not attached", for example in `detach`, so I keep the substitution at the points where SQL is built. I'll add a short comment in `qualified` explaining why the name is always qualified. I still need to check the rest of the class for other SQL built from bare names.

A test should attach a file that holds table X while main has no X. It should then assert that `tableExists` for the main-database X returns false and that `readDef` comes back empty rather than showing the attached columns. A query through `qualified` should fail rather than read the attached rows. `createTable` should still create X in main.